The panes under the feed list (feed, group and ratio) are built from the same column layouts as their stand-alone windows, so they show the windows' captions and behaviour. In the pane, the limit, saved-solution and Diff-III captions read differently. A compound feed's group name is neither editable nor blue. A ration's group icon sits after the solution. Ratio limits are blue in a compound feed too. The ratio icon column has its own name. A ration's available ratio solution cannot be typed into. Each pane should get its own layout, and the windows should stay exactly as they are now.

Today `feed_layout` already takes a `FeedGridVariant`, but a few captions are still hard-coded. These are the compound feed's upper limit, and the ration's lower and upper limits ("Lower\r\nLimit, " plus the unit, "Upper\r\nLimit, " plus "Kg" or `g_upper_dm`). `group_layout` and `ratio_layout` take only the active problem and hard-code everything. The group name is blue and editable whenever the problem is not a ration. The icon column always comes fifth. The ratio limits are plain in a compound feed, the icon field is always "YMICON", and a ration's "BMOMCOZUM" column is always editable. That fits the windows, but the panes differ in exactly these spots, so one layout cannot serve both.

The feed layout already follows a variant pattern, so I extend it rather than add a flag per pane. For the feed grid I add three caption fields to the struct. They get default member initializers equal to today's literals, so existing constants such as `kSubForm1Layout` and `kBymGirWinLayout` keep their output without being touched. Only the pane's new constant spells out its own "Upper Limit,\r\n %", "Lower Limit,\r\n" and "Upper Limit,\r\n". The unit suffix logic stays in the layout function: the lower limit is followed by the amount unit, and the upper limit by "Kg" when the amounts are as fed, else `g_upper_dm`.

For groups I introduce a variant struct that holds the differing captions, the compound name's editability and colour, and the ration icon position. In a ration the name stays blue and read-only regardless of the variant. Only the compound case consults the variant, so `name.editable` becomes not-ration AND the variant flag. For the icon, I emit the column either before or after "YMGACOZUM" depending on `ration_icon_after_solution`. That makes the pane's icon sixth in a ration, while the compound branch keeps it fifth for both members. I keep the one-argument `group_layout(p)` and have it forward to the group window's constant. That way existing callers get exactly what they get now without an audit. The window constant has to reproduce today's literals verbatim. The other fields on that struct, such as the clip rules and the column after a delete, belong to code elsewhere and still need wiring there.

The ratio layout gets the same treatment through a ratio variant. It carries the numerator and denominator captions, the icon field name, whether a compound feed's limits stay blue, and whether the ration's available solution is editable. The ration branch still adds "Available\r\nSolution" and "\r\nDiff-III". Only the editability of the first now comes from the variant. I still need to check whether any caller used a one-argument `ratio_layout`. If one did, it needs an overload bound to the window's constant, or an update at the call site.

The field lists from `group_fields` and `ratio_fields` are shared and unchanged. Only the shown columns differ, so frozen columns and field counts stay the same for both members. The window's group layout keeps its existing Diff-III caption untouched. The pane's reads "Kg DM".

Tests should run each family over both members. For ratios, the test pins the full caption list for a compound feed and for a ration, the column count, the frozen columns, the colour of the Fix column in a compound feed, and the icon field at index 5. It also pins the ration's editable fields: four for the window, but only "BMOFIX", "BMOLLIMIT" and "BMOULIMIT" for the pane. Groups deserve the same check, covering caption order, the icon position in a ration, and the name's colour and editability. For the feed grid, a check on the older variants' limit captions would show that the defaults leave the older variants unchanged.